When a loan, advance or salary for an employee is written, another writer can change the same employee's loans, advances or salaries after the decision was read but before it commits. A salary can then deduct from rows that no longer hold. Writes touching an employee's money should serialize on that employee, with locks taken in one fixed order so that concurrent writers cannot deadlock.

Today the loan and advance operations open a transaction, read the stored facts, decide and write. Nothing stops a concurrent writer from changing that employee's rows in between. On SQLite the write transaction holds the whole file, but on Postgres it does not. The fix is one declared helper in this header, holdMoneyOf, for one NIP and for a list. It takes the Closures named lock shared, then the audit chain, then each employee's Pegawai row with lockRows, so every writer goes through the same door. Locking each table's rows separately would spread the ordering rules across callers and risk deadlocks. The list form upper-cases, sorts and dedups the NIPs, and skips empty ones. That matters when editing a loan moves it between two employees, or when a loan code has no owner.

The callers in the loan code need the list of whose money they touch, and should run inside retried, since a deadlock or serialization failure on Postgres becomes a Conflict to retry. Tests should pin down that the helper locks a NIP given in any case, handles a duplicated NIP and an empty one, and that two concurrent writers on the same employee serialize.